Hostile or broken input currently floods the user with notices. A bank whose every IR path is too long produces one notice per path. A program that names a missing IR file is reported again on every program change and every editor opening. A directory given as an IR path is reported as "not found", which is misleading. I want one notice per cause: a single counted notice for a bad bank, each missing file reported once and again only after it has come back and gone, and a directory named as not a regular file. Tests should hold these behaviours in place.

Today a chunk whose IR path fields are all 0xFF has every path of all 48 programs fill its field. Each of those 192 paths is refused with its own notice. The notice queue has a fixed number of slots. Once it is full it only bumps `dropped_` and returns, so most refusals vanish without a word and the user sees an arbitrary first batch. Missing files behave in a similar way. Every `setProgram` that loads a program naming an absent file probably pushes a fresh "not found" notice, so switching between two programs that share a missing file repeats it endlessly. The existing missing-file test also expects "not found" for the directory case, which describes the wrong problem.

The queue can absorb part of this. It can skip an incoming notice identical to one still waiting. It can also keep `untold_drops_` and, when it drains, append one summary saying how many messages were not shown. That alone does not fix either case. Queue dedup only covers notices still waiting, and a later program load happens after the first notice was delivered. So the loader probably has to remember which missing paths it has already reported. It should forget a path once the path loads successfully, and the refusals from a whole bank should be gathered into one counted sentence instead of one notice each. That bookkeeping belongs where the paths are checked, not in the queue. The queue change is a backstop for bursts that still slip through.

The edge cases are the point of the tests. The reported set must clear on success, otherwise a file that returns and disappears again would never be reported a second time. Distinct missing files must each get their own notice. A directory must get "is not a regular file" instead of "not found".

The bank test sets a 0xFF chunk the size of a real bank chunk and expects `setChunk` to still return 1. It expects exactly one message containing "192 IR paths longer than 299 characters were refused in 48 programs", no more than three messages in total, and program 47's `ir1_a_path` empty. The missing-file test points programs 0 and 1 at Gone.wav and program 2 at Other.wav. Each load waits until `ir_swaps` advances and no program change is pending. Loading 0,1,0,1,0 must give one notice for Gone, and loading 2 one for Other. Then irgen writes a real WAV at Gone, program 0 loads, the file is removed, and program 1 loads, which must bring Gone's count to 2. That needs irgen and sndfile in the test.